RGB24 cameras whose width times three is not a multiple of four come out wrong. Screen-capture cameras at 1366 x 768 are one example. The frame sizes and row copies assume tightly packed rows. A DirectShow RGB24 frame, like a bitmap, pads each row to a whole 4-byte word, so the picture ends up sheared, or the frame's byte count doesn't match and it is rejected. At odd widths the snapshot, the clipboard copy, the on-screen preview and recordings should all show the camera's picture whole and unsheared, just as they already do at widths like 640.

Right now FrameBytes treats every packed code the same way: code 1 gets 1.5 bytes per pixel, and any other code gets pixels times the code. CopyFrame builds its packed Plane with a source pitch of factor × width and a destination pitch of factor × outWidth. At 640 wide that is correct for RGB24, since 1920 is already a multiple of four. At 1366 wide, though, a row holds 4098 bytes of pixels, and the bitmap layout pads it to 4100. A 33-pixel row holds 99 bytes and is padded to 100, and a single pixel is 3 bytes padded to 4. Both the expected frame size and the per-row stride are therefore wrong for RGB24. Each row drifts by the padding, which shears the image, and the total comes up short against what the camera actually delivers.

My fix is one small helper, PackedRowBytes. It returns width × code and rounds up to a multiple of four only when the code is 3. FrameBytes will use it times height for every non-planar code. CopyFrame will use it for the source and destination pitches, while the bytes copied per row stay at factor × narrower, so the padding itself isn't treated as picture. I'm restricting the rounding to code 3 on purpose. Code 4 already produces whole words, and YUY2/UYVY have their own conventions, so rounding them too would be pointless or risky. The other option would be to push a stride parameter out to every caller. That is more churn, and the bitmap rule fully determines the stride anyway. The overflow guard stays in place, and the arithmetic stays in uint64_t until then.

Some edge cases need care. A width of 1 gives 4 bytes, with one byte of padding. When the input and output geometry match, CopyFrame should copy the whole frame, padding included, because the pitches are equal and CopyPlane can treat it as one block. I'm relying on that being how CopyPlane behaves with equal pitches, and I should confirm it. When the pitches differ, the return value should be just width × 3 × height. The header comment on FrameBytes and the layout description also have to mention the padding.

The rest of the pipeline still needs a look. That covers the snapshot conversion, the clipboard DIB, the renderer, and the recording encoder. Each should take the frame with padded rows, and any of them could have its own stride assumption. The end-to-end test is meant to catch exactly that.

For unit tests, I'll pin FrameBytes at 1366×768 (4100 × 768), 33×2 (200), 1×1 (4), and 640×480 (unchanged). For CopyFrame, I'll check several widths and a wider output, both that the row contents land at the padded pitches and that the equal-geometry case copies everything.

Then there is an end-to-end camera test, run at 1366×768, 33×17 and 1×1. It checks that the snapshot pixels and the clipboard CF_DIB pixels both exactly equal the pattern bitmap. To get the clipboard, the test sets g_pictureCopyRequested and waits for the clipboard sequence number to change. For the small sizes, the test sizes the video area to whole-pixel zoom factors so the screen capture can be compared pixel for pixel against the pattern. It then records about a second, decodes the first frame with ffmpeg to bgr24, flips it bottom-up, and requires the mean difference to stay under a JPEG-tolerant bound. That bound is looser for tiny pictures, but a sheared frame would still be far outside it.